Every section of a composed song currently plays at the same loudness. Only the per-role mix and each note's velocity shape the volume. Song authors want a quiet intro, a softer breakdown, or a full-strength chorus. Each section should carry its own loudness, as a percentage of full volume, that scales every note written for it.

Right now `Timeline::setVolume` computes a cell's volume from the note velocity times `song_.mix` for the role, rounded by adding 32 and dividing by 64. It then clamps the result to 1..64 and adds `kVolumeColumnSet`. Nothing in that path knows which section is being written, so every section sounds equally loud. The writers (`WriteDrums`, `WriteBass`, `WritePad` and probably the others) all go through the timeline. That makes the timeline the one place to apply a per-section factor, and I don't need to pass a level into each writer. I'll keep a percent on the timeline, default it to 100 so existing behaviour holds, and set it from `span.section->level` at the top of each span in `Compose`.

I clamp the level to 10..100 there so a missing or odd value can't mute a section or boost it past full mix. The scaling is integer division by 100 before the mix multiply, which truncates a little. The existing 1..64 clamp keeps quiet notes audible. The section struct needs a `level` field that defaults to 100. Tests should check that level 100 matches the old output and that level 50 roughly halves volumes. They should also check that out-of-range levels are clamped.